The codebase has several structs that all mean the same thing: a message in both interface languages, Polish and English. `TSettingsMessage`, `TPlEnText` and a local `TBiText` are defined separately in different places. I want one shared two-language text type used everywhere, so the duplicates stop drifting apart and can be passed between modules without converting.

This range-check file keeps its out-of-range and not-a-number messages in `TRangeRow` as `TSettingsMessage`. `InverterVoltageNotANumberMessage` and `BmsValueErrorMessage` return that type too. Elsewhere the brand header declares its own `TBiText` (a pl and en pair with a defaulted equality). The plan-code legend uses `TPlEnText`. The writers use `TSettingsMessage` and call `IsEmpty()` on it. These are all the same idea. I am moving `TBiText` into a common header, `common/BiText.h`, and switching each user to it. Keeping `TSettingsMessage` as an alias would leave two names for one thing.

The common type has to keep everything callers rely on. That means `IsEmpty()` for the first-error-wins logic in the writers, brace construction in {pl, en} order as in `AddPrice`, and the defaulted `==`. I still need to check whether this file gets the type through an existing include or needs the new header directly. Matching headers that declare these two functions must change with it. A test should confirm that each row's notANumber text comes back unchanged in both languages, and that an empty `TBiText` reports `IsEmpty()`.